Restoring the Mac proxy settings can leave a proxy kind switched on while it points at our own local proxy port or at no usable server. For example, after a crashed run lost its saved record, the next snapshot records the local port as if it were the user's own setting. A restore should never turn a kind back on towards the local port, towards an empty server, or towards a port the settings tool rejects. Such kinds should end up off.

Today snapshot() parses each service's web, secure and socks proxy entries and stores them exactly as it reads them. If a previous run of this client crashed and its record is gone, those entries still point at kLocalProxyHost and kLocalProxyPort. We then save them as the user's settings and later restore them towards a dead port. restoreScript() writes a server only when it is non-empty and the port is above zero, but it sets the state from entry.enabled alone. So an entry saved as on with an empty server or a zero port gets switched on with no server, or with whatever server is left over.

I plan two fixes. First, snapshot() resets any kind whose server and port equal the local proxy to an empty entry. I match on host and port even when the kind is disabled, because a stale local address is never the user's own setting. Second, restoreScript() writes "on" only when the entry is both enabled and usable. Usable means a non-empty server and a port from 1 to 65535; the upper bound guards against the tool refusing the port, which matters under the script's set -e. I am updating the header comments to match.

Tests should cover two cases. The first is a text test with kinds saved as on but empty, zero-port or oversized. The second is an end-to-end run starting from local-port settings with no record, plus a saved record with broken entries. Afterwards every Wi-Fi kind should be off, the bypass list should be kept, and the other service should come back intact.